After a block read made ahead of its pushes, the delay line can only be refilled one sample at a time, so every caller loops over pushSample for the whole run. I want a whole-run push that leaves the line exactly where the per-sample pushes would. The block read and block write then pair up, and the hot paths in the character stage stop paying per-sample call overhead.

Today the delay line gives me popBlockAheadOfPushes, which reads a run of outputs before any of that run's input is written. Every caller then goes back to the per-sample path. runVoiceBlock loops over pushSample with in[i] minus feedback times the previous output. processSettledRun pushes shelfOutR one sample at a time into haasLine. The read is batched but the write is not, so each sample still pays for its own write-index step and wrap check. I will add a block push to the line. Keeping the loop and hoping the compiler flattens it is the alternative, but it does not make the pairing explicit. The feedback voice looks like it needs sample-by-sample pushing. It does not: out[] is already fully computed ahead, so I can build the feedback-mixed inputs into a local array of maxRunSamples and push them in one call.

The block push has to handle the write position wrapping partway through the run. It must leave the state bit-identical to n pushSample calls, because later runs read from it. The test already compares against a per-sample twin over several runs with exact equality, for fixed and varying delays and for the linear line. If I switch it to the block push, drift shows up in the next run. I'll widen its comment to say the order also refuses delays that are too long. The existing cases probably need a look to confirm they exercise that bound.